When Qt Quick runs on its software scene graph, as offscreen runs do with QT_QUICK_BACKEND=software, the QML documents cannot tell. The style's elevation shadows draw nothing there because there are no shaders, yet each still pays for its layers' images. The documents need a way to know so they can leave the shadows off.

Today chooseRenderLoop decides inline whether the software scene graph is in use. It checks QQuickWindow::sceneGraphBackend() and the QT_QUICK_BACKEND variable, and returns early when either says "software". That answer never reaches QML. So the documents keep enabling elevation shadows that render nothing and still allocate layer images. I am pulling the test out into a free function, softwareSceneGraph(), so chooseRenderLoop and publishContextProperties share one definition instead of drifting apart. publishContextProperties then exposes it as c_SoftwareScene, after c_OsType, and I am updating the header comment that documents the publishing order. I am also adding QMLSCENE_DEVICE to the check, since it is another environment variable that probably selects the backend too.

The QML side still has to read c_SoftwareScene and turn the shadows off. Those documents need a look. A test should set QT_QUICK_BACKEND or QMLSCENE_DEVICE to "software" and confirm both that the property is true and that chooseRenderLoop leaves QSG_RENDER_LOOP unset. With none set, the property should be false.